The autoform tool on the drawing toolbar always draws the same arrow shape, and the user has no way to pick a different autoform shape. The tool's button should open a flyout of shapes. Picking a shape should arm the tool to draw that shape, and cancelling should fall back to selection. While dragging, the outline preview should show the chosen shape.

Today the main window builds every tool button the same way with AddToolButton. The autoform action's command just calls SetTool(tcAutoForm). The child window keeps an FShapeName fixed at "TPfeilShape" that nothing can change. So the tool needs a button of its own: a TAutoFormPopupButton that the main window keeps in FShapeButton, with a public ShapeButton() accessor. It is built in a separate AddShapeButton that the header declares. I'm giving it its own method rather than special-casing AddToolButton. It has to carry the action as its default action, show or hide with the action's visibility, and wire up shapePicked and pickCancelled. The tool action's command then opens the popup instead of setting the tool. On a pick, the child gets SetShapeName and then tcAutoForm. On a cancel, the child gets tcSelect.

There are two edge cases. There may be no active child, and then nothing should happen. SetShapeName should ignore an empty name. On the child side, the figure maker for tcAutoForm applies FShapeName, and the overlay draws a cached rubber shape that has to be reset whenever the name changes. A test should check that a new autoform holds "TBanderoleShape", and that a multi-part shape's class and limits survive handles, records and snapshots.